The sources are formatted inconsistently. Some files put system headers like sqlite3.h and sys/stat.h in their own block above the standard headers, and some long conditions are wrapped by hand at odd places. I want the code to match the project's formatter output, so that running the formatter on it produces no changes and reviews only show real edits. Behaviour must stay exactly the same.

Right now the database wrapper keeps sqlite3.h and sys/stat.h in their own include group ahead of cerrno, cstdlib and strings.h. The template-builder tool also puts sqlite3.h alone above cstdio. The formatter sorts every angle-bracket include into one alphabetical block, so these files don't match its output. A few other spots don't match either. The length-and-strncasecmp check in TableExists is split across two lines though it fits on one. The sqlite3_bind_text64 call in TStatement::Bind breaks its argument list where the formatter would break after the != instead. The sqlite3_open_v2 call in the tool breaks in the wrong place too. The formatter also writes the empty brace initializer of struct stat in the TDatabase constructor over several lines.

I'm simply accepting the formatter's output rather than fixing each spot by hand or changing its settings, because the goal is for the formatter to be a no-op from now on. I'll check that merging the include groups has no effect. sqlite3.h and sys/stat.h don't rely on anything earlier, so order shouldn't matter. Other source files probably need the same pass. There's no behaviour to test: the code should build the same, existing tests should still pass, and a formatter check in dry-run mode should report nothing.